packtool can print its usage text, but there is no way to ask it which version is installed. A `packtool --version` option should print the tool's name and version and exit successfully. This makes bug reports and scripts able to confirm what they are running.

Today main dispatches on the first argument. It handles the subcommands such as verify, and it accepts --help, -h and help, which print kUsage to stdout and return kOk. Anything else falls through to packtool::Error with "unknown command ... (try packtool --help)". So asking for --version is reported as an unknown command and fails. I'll add a branch next to the help handling that prints "packtool " followed by the version and returns kOk. It writes to stdout, not stderr, so scripts can capture it. The version comes from a VX_VERSION macro. The build has to define that macro, so the build configuration probably needs an update to pass it in, and I still need to check that.

The usage text should list the new option, so I'm adding a line that pairs --help and --version. I won't add a -v alias or a bare "version" word, because a short flag like that is easily confused with verbose. A test should check that `packtool --version` exits 0 and prints a single line starting with "packtool ". It should also confirm that unknown commands still produce the error, and that --help output now includes the version line.